Today `orva-title build SRC OUT` produces a title folder where every page and every other resource sits as a loose file beside orva.opb. A finished title is usually shipped with its resources packed into a single game.dat archive. Making that archive currently takes a second step with the archive tool, and that step has to keep orva.opb out by hand. I want `build` to be able to produce the packed layout directly: orva.opb stays as a plain file in OUT, and everything else goes into OUT/game.dat. The loose-file build should stay the default.

Right now Build(source, output) checks that SRC is a folder and that SRC/project.txt exists. It then writes OUT/orva.opb, turns each NAME.page listing into NAME.osb, and copies everything else while keeping sub-folders. The folder-to-archive writer already exists, but it lives as archive_tool::Create inside the archive command tool, so the title builder cannot use it. My first move is to turn that writer into a shared library function, orva::WriteFolderArchive in resources/folder_archive.h. Both the archive tool's `create` command and this builder will call it. Create then leaves the archive_commands header.

I don't want to write a second build path that streams into the archive. Instead, with --pack, Build first makes OUT and a private staging folder inside it with mkdtemp on a ".pack-XXXXXX" template. It runs the ordinary loose build into that folder and moves orva.opb up into OUT. It then archives what is left as OUT/game.dat. The normal build stays the only code that knows the source format. A small RAII guard calls remove_all on the staging folder on every exit, including when the inner build throws. The error_code form of remove_all keeps the destructor from throwing. Putting the staging folder inside OUT rather than in a system temp folder keeps it on the same filesystem, so fs::rename of orva.opb cannot fail with a cross-device error. If mkdtemp fails, I throw EOrvaError naming OUT.

Argument parsing accepts three arguments, or four when the fourth is exactly "--pack". The usage text gains the flag and a sentence explaining it. Several things need a test. A packed build should leave exactly orva.opb and game.dat in OUT, with no leftover .pack folder. It should leave no staging folder behind when SRC is missing or lacks project.txt. game.dat should list the same entries a loose build would produce, minus orva.opb, with sub-folders kept. The archive tool's `create` should behave the same as before.